The shortcut in TEXTTONUMBER for one to nine plain digits lives only inside that function. The measurement readers need the same exact answer for that common case without going through the full routine. The rule should be defined once and shared, so the readers and TEXTTONUMBER cannot drift apart.

Today TEXTTONUMBER opens with an inline loop. When the text has between one and nine bytes and every byte is a digit, it builds a uint32_t and returns it as a long double. Anything else falls through to the general reading, which skips leading blanks, handles '&' for based numbers, and so on. The measurement readers probably want to use this same fast case directly, for example when reading numerators and denominators. Copying the loop would give a second definition of "small whole number" that could diverge from the first.

So I am moving the check into a header helper, detail::small_whole_number. It returns false for empty text, for text longer than nine bytes, or for any non-digit, and otherwise writes the value out. TEXTTONUMBER then becomes an if-with-initializer on it. The behaviour must stay the same. The helper returns false on an empty string just as the old n > 0 guard did. Nine digits still fit in a uint32_t. Strings with leading blanks or signs still go to the general path. The existing conversion tests should keep passing unchanged.